Our plug-in test tool only warns when the "algorithm" parameter's four values (0..3) show the wrong labels under LV2. JUCE 7.0.5's LV2 wrapper writes the scale points as normalised values (0, 0.333, 0.667, 1) on a 0..3 range. The build now repairs the bundle's Turtle files, so the warning should become a hard check that fails if the labels are wrong. We also want to confirm that choosing each label (Hall, Room, Plate, Air) really runs the matching algorithm. A mislabelled or misrouted scale point breaks the parameter for LV2 hosts.

Today the LV2 branch of checkTextRoundTrip reads the text for the normalised values i/3 across four steps and compares it with the expected labels. On a mismatch it only calls report.warn, and that message blames the wrapper. Now that the build fixes the Turtle files, a mismatch means the fix has regressed, so I turn this into report.check. The failure message gives the labels that were shown and the labels that were expected, so a failure is easy to read.

Correct labels are not enough, because a host resolves a label to a scale-point value and sets the parameter from that value. So for each expected label I call getValueForText and set the parameter to the result. Then I process one block and read the saved state through ourStateXml, looking for the child with id "algorithm" and rounding its "value" attribute. The loop needs prepareToPlay(48000, 512) before it, and afterwards it resets the parameter to 0, processes one more block and calls releaseResources, so later checks start clean. If the state cannot be parsed or has no "algorithm" entry, I record "?" rather than crash, and the check then fails with that shown in the list. Checking the saved state is a real end-to-end test that the plug-in itself switched algorithm, not just the wrapper's idea of the parameter.

The check passes only if the four saved values are exactly 0, 1, 2 and 3 in the order of the labels. In the non-LV2 path below, the counter documentedOneWay is no longer needed, so I drop it from the declaration. I should still check that none of its uses remain further down.